Oscillogram downloads are not protected against a second Modbus master on the same controller. Choosing an oscillogram means writing its number and then reading the date-time block and the data packets. If another master writes a different number in between, we can store another oscillogram's data under the one we asked for, with no sign that anything went wrong. A single download, the bulk copy and the command line should each store exactly the device's oscillogram. If the number keeps changing, they should store nothing for it and say plainly that another master is polling the device.

Today `OscillogramDownload::readInfo` sends `CmdReadOscillogramDateTime` and parses the reply. Nothing confirms that the device still shows the oscillogram whose number we set. The same holds for the data packets. Register 1101 holds the chosen number, and any other master can rewrite it between our requests, so the blocks we collect can come from several oscillograms. The journals already have this problem handled. The window and collector tests beside a command line show "another master" and `other-master` outcomes there. The oscillogram side needs the same guard, and these simulator tests have to pin it down.

The fix routes every block read through a checked read built on `readWanted`. It takes `CmdSetOscillogramNumber` and `CmdReadOscillogramNumber` as the number pair, and the command's read as the payload. After each block the number is read back, and then read once more. A mismatch, or two readings that differ, logs "Получены данные осциллограммы с номером … Номер нужной осциллограммы изменил другой мастер (попытка N из 5)" and asks again. When every try fails, `stopForOtherMaster` shows the stop text plus the other-master text in red and logs it. I could have checked the number once per oscillogram, or only at the end. Neither is enough, because a write can land between any two packets. Only a check after each block proves that block belongs to us.

That raises the request count. The silence fault in `copyStoppingInTheSecond` must move to keep the device falling silent at the same point, five packets into the second oscillogram. The old count of 1 + 23 + 8 becomes 1 + 65 + 5 + 3·5. The comment has to say why: the date-time block and each packet now cost three requests.

For the tests I add a fixture with an `OtherMaster` connected to the simulator's TCP port. An `interfere` helper hooks `log.onScreenLine`. It matches each line against `CommandTable` success texts, counts the replies per command type, and writes oscillogram 1's number into 1101 when a predicate holds. That lets me aim the interference at exact moments. The moments are right after the first set-number reply, which hits the date-time block, and after the seventh data reply, which is packet 3's first reading since each packet is read twice. The expectations are:
- exactly two retry lines;
- a stored store;
- samples identical to what the simulator holds for oscillogram 3, read register by register and formatted with `tenths`;
- a listed entry 3 whose date-time matches.

I reset `onScreenLine` before reading the device samples and the list, so the hook no longer interferes.

The second test writes after every set-number reply. The download must end as `OscillogramOutcome::OtherMaster`, with five " вместо 3." lines, no rows, no progress stamps, the red status and log line, and the link no longer busy. The bulk copy then runs with interference from the second set-number onward. It must store one oscillogram, report `otherMaster`, not be complete, and end on "Прерван опрос данных осциллограмм. Устройство опрашивает другой мастер."

Last, the command line runs beside a raw master that keeps writing 1 to 1101, probably on a 300 ms period. Timing decides which way it goes, so the test accepts both outcomes but checks each strictly. Either the status is 0 and the stored samples equal the device's oscillogram 3, or the JSON error is `other-master` with the exact "nothing stored" message and no rows. It also checks that the raw master really wrote. The new includes (command table, CLI runner, other master, `QHash`, `<algorithm>`, `<memory>`) follow from this, and the file's header comment gains the second-master case.